In the SRV lookup tests, only the server start call runs the namespace helper script in its own session. The exec and stop calls do not, so how each call behaves depends on the route it takes. The lookup helper also trims line feeds from the probe's output, so a test cannot see what the probe actually prints. Every call to the script should run the same way, in a session of its own. The lookup should return the probe's output exactly as printed, so tests check the real answer.

At present a generic `run` helper builds a ProcessOptions from an argv. `dns_srv_netns` puts DNS_SRV_NETNS in front of the arguments and calls it. The SrvServer constructor does not use `dns_srv_netns`. It builds its own argv with "setsid", "--wait" and the script in front, and calls `run` directly. The reason is in its comment: dnsmasq stays in the process group of the script that starts it, and the harness clears that group once the script ends. As a result, only "start" gets its own session, while "exec" from `lookup` (and probably "stop") goes through the bare path. Two ways to call one script is a trap: the next caller can easily pick the wrong one.

I'll make `dns_srv_netns` the single entry point. It always runs "setsid --wait" followed by the script and the caller's arguments, and it calls run_command directly, so `run` goes away. The constructor then just passes its "start" arguments, and the comment about the process group moves onto the helper, since it now applies to every call. The --wait flag keeps the exit code and output of the call, so `exit_code()` checks and the error text in the start failure still work. For exec, a session of its own is harmless: the probe ends before the script does.

`lookup` currently pops trailing '\n' characters. I'll stop trimming and return `r.out` unchanged, and change the doc comment so it no longer says the line feed is removed. Before doing that I need to check what SRV_LOOKUP_PROBE actually writes. If it still ends its answer with a line feed, the expected strings in the tests, such as "found host 5672", have to be updated to match. Whichever way that goes, a test should pin down the exact bytes the probe returns, and also that a start failure still reports the script's stderr.